On a file system without nameless files, such as NFS, a file is first made under a temporary second name. If that name cannot be removed when the file closes, the failure is silently dropped. Whole-file writes and removals then report success while a stray name stays behind. Callers should get that error, and the NFS-imitating tests need to cover it.

Today `File::close` calls `Sys::unlinkat` on the second name and ignores the result. `writeWhole` returns `Done` once `replaceWhole` succeeds, and `removeFrom` only looks at the move and the removal of the aside name. I am adding `File::finish`, which does the same closing but returns the unlink error. It treats ENOENT as fine, since the name is already gone. `close` stays a void wrapper around it. `writeWhole` returns `finish()`. `removeFrom` calls `finish` and reports the unnamed-name error only when its own move or removal succeeded or hit ENOENT, so the earlier failure still wins.

To test this, I need a fault injector that applies the usual NFS rules and also fails the unlink of the temporary name. That unlink probably goes through the injector, but I still need to check that. So I am lifting the rules out of the lambda in `imitateNfs` into `nfsRule(call, exchanges)`, and a test can build on it. `imitateNfs` then just wraps it and behaves as before. Tests should check that `writeWhole` and `removeFrom` return the injected error, and that ENOENT still counts as success.